Loading a saved data set breaks when the file is damaged so that two record times lie further apart than a qint64 can hold, for example one very far before the epoch and one very far after it. The time differences used for the rate (and probably for zooming and index lookup) overflow. Such a file should still load, with both records kept and the usual success status reported.

Each record loaded from a buffer file goes through MeterDataBuffer::appendDataPoints. That function computes the rate from (msecs - t0Msecs) / 1000 in qint64. With one time near minus 8.07e18 ms and the next near plus 8.07e18 ms, the difference is about 1.6e19. That exceeds the qint64 range, so the subtraction is signed overflow before the division even happens. Rejecting such files would throw away readable records, and clamping the times would distort them. I would rather compute the whole-second span in double, truncated as the rate has always been reported. A small data helper can do that, and the rate keeps its meaning for ordinary files. Zoom and getIndexAtTime probably subtract times the same way and still need a look.

In this loading test I want a buffer built by hand with two channels and two records at minus far and plus far. The load should succeed with "STATUS/DATA_BUFFER/LOAD SET: Data Set loaded successfully len = 2" and leave 2 records, alongside the existing invalid-channel-count and missing-file rows. The settings header has moved from link to protocol, so the include here has to follow it.